The test SaverKilledAtRandomMomentsAlwaysLeavesAWholeFile checks little on a loaded machine: the saver is often killed before its first save completes, so there is no file to inspect. Each round should actually exercise a real save-then-kill, so the test verifies crash-safe saving as intended.

Right now each round spawns STORE_SAVER_PATH with posix_spawn, sleeps for a random delay_us(random) microseconds, then sends SIGKILL. On a busy machine a flushed save can take longer than any delay we draw. In that case the saver dies before anything reaches disk, no file exists, and the round passes without testing atomicity. Raising the delays would also stretch every round on a fast machine and still not guarantee anything, so I'd rather wait on an observable condition.

Before the random sleep, I'll poll every millisecond while last_counter is -1 and file() does not exist, up to 10000 iterations, which is roughly ten seconds. That way the first save lands before the kill. After that, either a prior counter has been recorded or the file is on disk, and the random kill hits later saves, which is the window we care about. The cap keeps a broken saver from hanging the test. If the cap is hit, the round simply proceeds as it does today, and the existing checks after the kill decide the outcome. The code also needs <thread> and <chrono>, which are probably already included since sleep_for is already used.